When an artist's katakana name is also a rare EDICT word, the converter picks ENAMDICT's romanised name every time. That fixes ジョン (John, not the Korean dish jeon), but it also turns real words into surnames: クローバー becomes Kroeber instead of clover. The ENAMDICT name should win over a rare word only when it is a given name, or when EDICT itself lists the entry as a name.

The index lookup `ForeignNames` now returns only the Latin spellings. It reads the foreign-names record, drops a trailing newline and splits on '|'. The record does not say whether ENAMDICT marks the entry as a given name, a surname or a place, so the artist path in `English` cannot tell ジョン from クローバー. My fix is for the builder to store the type marks as a comma-separated field before the names, separated from them by a tab. The lookup then returns the types together with the names, and a small predicate treats "g", "m" or "f" as a given name. I prefer this to guessing from the spellings themselves, which ENAMDICT already classifies.

The lookup must treat a record without exactly two tab-separated fields, or with an empty names field, as having no names. That covers a missing record and any data in the old format. Every caller of `ForeignNames` needs updating, including the person-name splitter, and the test index's record becomes "g\tJon|John". The test should check that the names come back in their order and that the entry counts as a given name, and that a lookup for ジョ gives no names.